When the user scrubs quickly, the frame preview keeps every outdated fetch request queued and works through them one by one before it reaches the newest. Requests that have been superseded should be dropped before they start. That way the current frame arrives sooner, and closing the preview does not wait behind a backlog.

Today `post` hands each job to a QObject living on a QThread through a queued `invokeMethod`. Once it is posted, I cannot withdraw it. `overtake` bumps `request` and clears `asked` and `fetched`, but every lambda already in the thread's event queue still runs `fetchFrame`. Only then does it see that its token is stopped and throw the result away. Each stale job probably still pays some start-up cost, and they all run ahead of the fresh one. I could add checks inside the lambda, but that still leaves the jobs queued where I cannot reach them. So I am replacing the QThread with a `std::jthread` that drains a deque of jobs under a mutex. It waits on a `condition_variable_any` that honours the thread's own stop token, which lets `overtake` simply clear the deque.

A job already taken off the queue still relies on its own stop token, which the newest request's `stop` source probably cancels elsewhere. The destructor has to stop both: `stop.request_stop()` kills the fetch under way, and `worker.request_stop()` wakes the wait, before `join`. The thread must be declared last so that the mutex, the condition variable and the deque exist before it starts. `blockEndingSignals` and the thread name now have to be set from inside the thread. A test should check two things. First, a burst of posts followed by `overtake` delivers only the newest frame. Second, destroying an idle preview returns at once.